The year-build test file no longer follows the project's formatting and include conventions. Several lines run past the column limit: the `Configure` signature, the `changes` table in the year/country/language test, a failure message, and the captured-stdout check for the out-of-range year. It also includes a support header that it probably gets through another include. The sibling test files are being cleaned up the same way. This file should pass the formatter and include check unchanged, with every test asserting exactly what it asserts today, so that later edits produce clean, reviewable diffs.

The file includes both "support/calendar_fixture.h" and "support/store_snapshot.h". It uses `support::EntriesNamed` and `support::Snapshot` from the second. Its `YearBuild` fixture probably comes from the calendar-fixture header, but that header is likely pulled in through store_snapshot.h already. Several statements are long single lines. `Configure` declares all five parameters on one line. The `changes` array of old and new year/country/language tuples is one dense initializer. The `EXPECT_EQ` that compares `Snapshot(changed)` with `Snapshot(fresh)` streams its context on the same line. The `find` call for "Years must be within the range -100 - 4000 CE." sits inline inside `EXPECT_NE`.

The need is consistency, not a bug. The neighbouring test files are getting the same treatment: stray includes dropped, long expressions wrapped. If this file stays as it is, the next formatter run will produce churn unrelated to whatever change triggers it. I could keep the fixture include for explicitness under include-what-you-use. But the sibling files all drop it together, which suggests the snapshot header is meant to be the single entry point for test support. I'll follow that, though I still need to confirm that store_snapshot.h really provides `YearBuild`'s base fixture.

The wrapping should be purely mechanical, the way clang-format would lay it out. The continuation parameter aligns under the opening parenthesis. Each tuple in `changes` goes on its own row. The streamed failure context moves to an indented continuation line. The message literal breaks after `find(`. The string text itself must stay byte-for-byte identical, because the test matches it against captured stdout. The table values and their order must stay the same too: (2006,0,0→2007,0,0), (2007,0,0→2007,3,0), (2007,6,0→2007,6,2), (2007,1,1→2012,4,2).

No new test is needed, since no behaviour changes. The check is that the file still compiles without the removed include, and that every existing `YearBuild` test still passes. That includes the case for year 4001, where the seasons are skipped but at least 12 "Full Moon" entries remain. Running the formatter afterwards should leave the file untouched.